When an OBJ model has faces with no material at all, the converted level leaves those faces unmapped, and the game warns about each one instead of drawing them shaded. Such faces should all share one plain light-grey material, and the conversion report should say how many faces received it.

Today mapMaterials only handles the materials the scene names. A polygon whose material index is negative, because the OBJ had no usemtl before it, goes through untouched. The level ends up with faces that point at nothing, and the game complains about each one. The mapper can already write a plain colour picture for a Kd-only material. I can reuse that to make one default material at light grey, 0.75, so the level's shading still shows. I would do this after the named materials are mapped, giving every material-less polygon the next index. That index also has to be appended to usedMaterials, with a line of 0, so the indices stay consistent. I would not invent a usemtl upstream, because this keeps the parser honest.

There are edge cases. If no face needs the default, nothing is added. The name "default" could clash with a user's material, so it has to go through unusedName. Nothing should be warned about. MaterialCounts needs a facesGivenDefault field, and the tool's change printout should list it. A test with two bare faces should pin down these points: there is exactly one material, both faces have index 0, its texture exists in resources, the count is 2, and there are no warnings.